When I drag the seek slider while a video is paused, the status display doesn't show the new time, and the remote side isn't told about the pause. A seek should behave the same paused or playing: the display shows where we landed, and listeners hear of the pause.

In OnSliderChanged, a slider move takes the active player's state and calls SetPosition. It then calls pActive->Pause() and, if the player was PS_PLAYING, pActive->Play(), and finally sends the seek text. Those calls go straight to the player and skip m_videoView. The view is probably where the status display refreshes and where the remote and message output learn of state changes, so a paused seek leaves the time display stale and nobody is notified. The fix is to route the pause and the resume through m_videoView.Pause(ActiveId()) and m_videoView.Play(ActiveId()). That is better than refreshing the display by hand in the controller, which would copy whatever the view already does. I still need to check that pausing through the view when the player is already paused does not misbehave.

The new test plays row 0, pauses, then drags the thumb to about 70% of the track. It should pin down several things: the position is past 5000 and the state is still PS_PAUSED. The time text should read the formatted position over " 0:00:10". The emitted texts should be exactly "Playback paused." followed by the seek line.